Every sound cue opens a fresh connection and stream to the sound server and tears both down when it ends. Cues that come in a sequence, like the splash's two sounds or the demonstration's steps, each pay the connection set-up before anything is heard, so the second sound lags the first. Consecutive cues should start at once, and nothing should stay open once cues stop. A cue's last samples must still be heard in full, including when the program closes its connection right after its final cue. Very short cues must also play promptly.

Today `playOnServer` builds everything for a single cue: a `pa_mainloop`, a context that connects and waits for `PA_CONTEXT_READY`, and a playback stream that waits for `PA_STREAM_READY`. It then writes the samples, drains, and a scope guard disconnects and frees all of it. Each wait has a deadline: the cue's length plus `kServerGraceMs`, measured from `since`. The deadline is worth keeping. The problem is that the connect and stream set-up sit in front of every cue, and in a sequence that cost shows up as a gap between sounds.

My plan is to turn this into a small object that owns the loop, the context and the stream and keeps them between cues. It closes them a fixed time after the last cue played, and I'll put that time in a constant of a few seconds. A single function-local static is enough, since `output` is the only caller. `step` and `broken` become members. The deadline and the `since` timer get stored on each `play` call so `step` can still enforce them. I could simply never close the connection, but then the program would hold a server stream for its whole life while silent. The idle timeout keeps what the faster start needs and releases the rest. I also want an explicit release call next to `output`, so the program can close the connection at exit without waiting for the timer. The static's destructor closes too.

Reuse brings edge cases. The server can leave while we sit idle, so before a reused cue I run one non-blocking `pa_mainloop_iterate` to take in pending events. If `broken()` then reports it, I close and reconnect. A cue with a different rate or channel count can't use the old stream, so I compare against the kept `pa_sample_spec` and recreate only the stream. Any outcome other than Played closes everything, so a failed or stalled connection never gets reused. The timer is a `QTimer` parented to the application, and it only works on the application's thread. Off that thread, or with no application, I close at once. I hold the timer through a `QPointer` because the application may delete it before the static goes away.

The drain needs care. It becomes a local operation with a guard that cancels it only if it is still pending and always unrefs it. After the drain I leave the stream uncorked, because corking it could take back what the server still holds of the cue's end. A kept stream also changes start-up. With a cue shorter than the server's prebuffer, playback would not begin until the drain. So right after the first write I call `pa_stream_trigger` to start it at once.

I have to remember that closing right after a cue returns must not cut its tail. That is exactly the exit case, where the release call follows the last cue. The flags stay those of the simple API, so a cue still blocks for as long as it sounds, and callers that depend on that timing shouldn't notice any difference.

A test should play a sound whose last 50 ms is a tone of its own. It calls the release right after the play, records the null sink's monitor, and checks that the recording holds the whole tail at full level, not just part of it. The existing test that two sounds in a row don't overlap has to keep passing with the connection reused between them.